Every time a file-list cursor moves, the preview resets all four list variables for each list: the entry, its folder, the full path and the stem. It does this even when the preview's picture patterns refer to only one or two of them. Each of those writes allocates and frees memory. The preview should do only the work its patterns actually need, so cursor moves stay cheap.

Right now setListVariables always calls setText four times for every element that has a FileBrowser list. Preview::draw calls it whenever the cursors change. Most picture patterns probably use only %i% or %Pi%, so the stem and folder strings get built and stored for nothing. I plan to scan the patterns once, in the Preview constructor, for "%" followed by a digit, or by "p", "P" or "s" and then a digit. The result becomes a bitmask that setListVariables takes, with a default of all kinds so other callers don't change. Scanning once is enough because expansion never re-reads what a name inserts, so no other text can come to refer to a list.

The bitmask needs a few edge cases to hold. A null text must be skipped. A "%" at the end of a text must not be read past, but when mark[1] is the terminator the check still goes on to read mark[2]. While I'm at it, I'll swap arrays in Preview instead of copying them, and make setText overwrite a single value in place. A test should show that an unrecognised letter before a digit sets nothing, and that "%3" sets only the entry bit.